Renaming a file to a name differing only in letter case is misjudged. On Linux, two hard links of one file are treated as one entry and one gets replaced. On FAT through FUSE real case changes are missed, and a case change the file system silently ignores is reported as success.

Today the run decides that an existing target is really the source under another spelling with sameExistingFile, which compares device and inode. Two hard links of one file pass that test, so the run replaces one with the other. processFile then deletes the source when the names differ ignoring case, which is not a case-only rename at all. FAT through FUSE gives each spelling its own inode, so a genuine case change fails the test. Undo repeats the same check. I declare isCaseOnlyRename and entrySpelledExactly next to sameExistingFile.

isCaseOnlyRename needs both paths to resolve and both folders to be the same folder. The names must be one file, or fold alike. The target's folder must hold no entry spelled exactly as the target, and must hold one spelled as the source. Identical paths and a missing target give false. entrySpelledExactly reads the folder listing and compares bytes. It returns false when the folder cannot be read. processFile uses it to fail a case change the file system kept under the old spelling. The test should pin the hard-link pair, a distinct b.txt/B.txt pair, identical paths, a missing target, and exact versus differently cased spellings.